The push client does not follow the proxy settings that users give through the usual environment variables, such as http_proxy, https_proxy, all_proxy and no_proxy. Whether a push connection uses a proxy, and which one, is left to Qt's own proxy handling, so behind a proxy the push may go direct, go through the wrong proxy, or never connect. Push over ws should go through the HTTP proxy's CONNECT tunnel, and push over wss through the HTTPS proxy. A proxy that answers CONNECT with a header that never ends should cost only a bounded amount of memory, and the client should drop that connection and retry well before the handshake times out.

Today each Connection owns a QWebSocket. It sets the socket's frame and message limits to maxMessageBytes and wires its signals (connected, text messages and frames, binary frames, pong, disconnected, aboutToClose, error) to OnConnected, Heard, Deliver and Drop. Proxy choice happens inside Qt's network stack. When the program enables the system configuration, Qt reads the environment in its own way. That probably does not match the variables users expect, such as https_proxy for wss, all_proxy and no_proxy, and we cannot check it or test it. The CONNECT exchange also happens inside Qt. A proxy that keeps streaming header bytes is limited only by our handshakeTimeout, and until then the memory it takes depends on Qt's buffering, not on us.

Setting a QNetworkProxy on the QWebSocket would fix which proxy is used, but it would still leave the CONNECT answer unbounded and the behaviour Qt's. So I am moving the client onto its own WebSocket connection, which other files add as ws_connection. The Connection works out its proxy once, through ProxyForUrl from the platform proxy_env code. It passes "https" for a wss URL and "http" otherwise, together with the URL's host, and a getenv lookup. Then it opens the tunnel itself, with CONNECT host:port, and reads the proxy's answer under the same header bound as the WebSocket handshake. Host lookups move to worker threads. Their answers go back through a shared LookupMailbox, whose target is cleared under its mutex when the connection goes away, so a late answer has nowhere to land.

In this test file I need a way to give a test a precise proxy environment. A small RAII guard saves and unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, then sets only the pairs the test passes in, and restores everything afterwards. It also turns on QNetworkProxyFactory::setUseSystemConfiguration while it is alive. If any socket still fell back to Qt's proxy engine, it would then act on the same variables and show up in the test proxy's request log. The destructor turns the setting off again, so it assumes the setting was off before the test. The machine's own proxy variables can no longer leak into these tests.

The first new test runs the existing WsTestServer behind a tunnelling test proxy and sets only http_proxy, since the server URL is ws. The test takes the port from the server URL. It expects the proxy to have seen exactly one request, "CONNECT 127.0.0.1:<port> HTTP/1.1", which pins both the use of the tunnel and its exact form. A short pause before SendText probably gives the client time to finish handling the handshake. The test then checks that a text message comes through the tunnel intact.

The second test uses a proxy that never ends its answer to CONNECT. It sets both https_proxy and http_proxy, raises handshakeTimeout to 60s, and uses a wss URL on push.invalid. The host never needs to resolve, because only the proxy is contacted, and the first request must start with "CONNECT push.invalid:443 ". That shows wss picks the default port. The proxy must see its connection closed within 20s, far below the 60s timeout, and then a second request within another 20s, which shows the client gave up at the header bound and retried.

Memory is measured with ResetPeakResident and PeakResidentKiB. Growth must stay under 32 MiB. That leaves room for the TLS library, which loads when the first wss socket is created, while an unbounded buffer fed until the timeout would go past it. The test prints the bytes the proxy sent and the growth, as a record. Elsewhere push_client.cpp needs the new includes, and the test build needs the test proxy helper.